Several C++ sources have drifted away from the project's formatter style, mostly around the 100-column limit and how long initialisers and conditional expressions wrap. In this file, the French kind-text table and the Newton exponent expression are laid out by hand. They should be reformatted to match what the formatter produces, so that future edits yield clean formatting diffs. Behaviour must not change.

In `kindText`, the Newton entry puts the kind and the French name on one line and the equation string with the parameter list on the next, while the Exponential entry packs the kind, the French name and the equation string onto one line and pushes the parameter list onto the next. The shorter Affine and Linear entries fit on a single line. In `modelEquation`, the Newton branch builds `exponent` with a ternary on `model.t0Seconds == 0.0`. That ternary is wrapped awkwardly: the tail of the `since(...)` branch, `number(tau, locale)`, hangs at a deep indent. Neither layout matches what the formatter now produces. The other files in this pass show the same drift, with long ternaries and string concatenations rewrapped and short statements pulled back onto one line.

I am only reflowing these two spots. When an entry overflows the column limit, I break it one field per line: kind, name, equation, parameter list. I keep the short entries on one line, and I indent the ternary's `?` and `:` four columns past the `model.t0Seconds` condition. The string literals, including the `\u2212`, `\u00B7` and `\u03C4` escapes, stay byte-for-byte identical, and so do the operand order and the `"t/"` and `"/"` pieces. The equation text users see is therefore unchanged. I am not touching the logic or renaming anything. There is nothing new to test. The existing equation and model tests should pass untouched, and rerunning the formatter afterwards should leave the file unchanged.